Objects in the exported Word document do not land where the report page shows them. The export maps report units to points with two slightly different factors, one for each axis, and pins the point (600, -650) to the margin corner. Shapes, pictures and text boxes therefore come out shifted and a little squashed against the page and the printout. Each object should sit at the place and size the page gives it, at 72 points per inch on both axes, so the document matches what users see and print.

Today LeftPoints subtracts 600 and multiplies by kPointsPerUnitX, about 0.0700. TopPoints adds 650 and multiplies by the negative of kPointsPerUnitY, about 0.0719. So the report point (600, -650) lands exactly on the margin corner, and the two axes scale differently. The constants look fitted to one sample rather than taken from the page's geometry. The page itself uses 1008 units to the inch on both axes, and its upper left corner sits at (0, -105). The factor should be 72 / 1008 on both axes, so an inch of report is an inch of document. The position should be measured from the page corner, then shifted back by the 50 pt margin, because anchors are still placed relative to the margin. That makes left = x·72/1008 − 50 and top = (−105 − y)·72/1008 − 50. I keep the y sign flip, since report y grows upward.

I keep the same two static functions and the constants. I am not adding a page-relative anchor. Other code and tests already call LeftPoints and TopPoints, and the anchors stay relative to the margin. The -105 top edge becomes a named constant next to kMarginPoints so it is not a bare number. I also sharpen the BorderEighths comment: the page draws a pen of n pixels as n/96 inch, which is n × 6 eighths of a point, with at least one pixel.

Tests should check that the rectangle at (600, -650) that is 1008 units across comes out exactly 72 pt wide and high. They should also check that its left and top equal the page formulas, not zero. Any test that compared against kPointsPerUnitX or kPointsPerUnitY has to move to literal inches. A test that renders the file should find the rectangle's ink at 600·72/1008 and (650 − 105)·72/1008 from the paper edge. Text and table placement should also be checked against the page, since their boxes move too.